The program can write a results file but cannot read one back. It should load an existing results file strictly, reporting the first malformed spot with its line and column. It should also refuse to record into a file that does not begin with the results header, so that unrelated files are never appended to.

The exceptions header only knows write-side failures like EWriteError. Each exception carries a UTF-8 message that the window shows in its error box. A reader for the results CSV needs its own failure kinds. A file that cannot be opened for reading gets EFOpenError, with the message "ファイル <path> を開けません". A file whose text breaks the format gets EResultsFormat, which keeps the line and the column as std::size_t beside the message, both counted from 1. I need <cstddef> for std::size_t. A file that exists but lacks the header gets ENotResultsFile, and nothing is written to it.

The scanner builds the message itself, naming the file, the line and the column, plus the column's header name when the column is within range. Still, tests and callers should be able to check the position without parsing Japanese text, so I keep it as plain fields rather than folding it only into the string. The simple classes just inherit Exception's constructor. Tests should cover a fault inside a quoted field that spans lines, to confirm that line() counts the way an editor does. They should also cover an extra field beyond the last column, which reports a column past the header count with no name attached.